The cashier header exposes an extra entry point that reads cashier data from an already-parsed XML element, and it pulls the XML input header into every includer. The same happens with the marking-code request and the check package. Only whole-document parsing should be public, with one shared way to report a missing required child element.

Today the header declares ReadCashierData(const XmlElement&) next to ReadInputParameters, so it has to include the XML input header. ReadInputParameters parses the document, looks up the root's "Parameters" child, and throws InputDataError("отсутствует элемент Parameters") on its own. The text-document reader repeats that lookup-and-throw for "Positions". The check-package code has a private RequiredChild helper that builds the same message. Meanwhile ReadRequestKM and ReadCheckPackage are public only so that their Parse counterparts can call them.

I'll move RequiredChild into the XML input module and declare it there. Then ReadInputParameters and ReadTextDocument can use it and stop including the driver error header. I'll fold each element-level reader into its parsing function. The cashier header loses its XML include, and the .cpp includes it instead. I'll merge the cashier header's comments into one. A test should check the exact missing-element message for Parameters and Positions. It should also check that absent attributes still read as empty, and that unparsable text or a missing root still gives code 8. I should also check the project for any remaining callers of the removed readers.